The POSIX and Windows device-file layers describe the same job through different interfaces: one opens with raw open flags and hands back a file descriptor, the other takes a "also read" boolean and hands back a handle. Each also carries its own copy of the port-name parsing, the "names no port" message and the "device took nothing" timeout message. Shared port code cannot use either without per-system branches or subclasses. I want one interface for opening and writing device files on both systems, with the common wording kept in a single place, so COMn/LPTn names and error texts behave identically everywhere.

Right now the POSIX file's `devicePathOf` takes a name, prefix and numbered stem. It runs `parseDeviceName` and throws a `PortFailure` that tells the user to write the prefix plus "n" or the prefix and a colon followed by a path. It returns either the given path or the stem plus number minus one. The Windows version repeats the same parse and the same message and differs only in building `\\.\` + prefix + number. `openDeviceFile` takes raw `int` flags on POSIX and a `bool` on Windows. `writeAllBefore` takes a bare `int` fd on one side and a `HANDLE` on the other. The "took nothing for N s (is the printer offline?)" text exists twice: inline on POSIX, in an anonymous `tookNothing` on Windows.

The need comes from the serial-line layer. It is a `SerialLine` base class with virtual `pendingOutput`, `discardOutput` and `release`, so each system subclasses it. If both systems expose one device-file type, one access choice and one write function, that layer can become free functions over the shared type, and the port logic above it needs no per-system class. I can't do that while the signatures differ.

So I'll use one `device_file.h` with a `.cpp` per system. The only truly per-system part of naming is turning a prefix and number into a path. That becomes a small function here: COM to `/dev/ttyS` and anything else to `/dev/lp`, both with `number - 1`. The parse and its message can then live once in shared code, which I still need to write or confirm. Opening takes a read-write-or-write-only choice instead of flags, so callers can't slip in platform flags. The timeout wording moves to one shared helper used by both files. I'd rather not keep `SerialLine`'s virtual design, because it exists only to paper over these differences.

Edge cases need care. `number - 1` is unsigned, so COM0 would wrap. The shared parser must never yield 0, and I should check that it doesn't. Any prefix other than "COM" maps to `/dev/lp`, so callers may pass only COM or LPT. The EACCES/EPERM group hint on open must survive. `systemFailure` now takes a `SystemError`, so I cast `errno` on open. The write and poll paths still pass `errno` directly, and I need to confirm that converts cleanly. The EAGAIN retry, the refused-write sleep and the poll wait stay as they are.

Elsewhere, the Windows file gets the same treatment. The serial-line header turns into free functions over the shared type. `UniqueFd` leaves the `native` namespace, so tests that spelled `native::UniqueFd` need updating. Winsock start-up moves to common code and now returns its status instead of throwing. Tests should pin down COM1 → `/dev/ttyS0`, LPT1 → `/dev/lp0` and COM10 → `\\.\COM10`. They should check that the bad-name message and the timeout message read the same on both systems, and that the permission hint still appears on a root-only device. The existing port-press cases with full FIFOs and stopped ptys should still fail with the same wording.